The earnings reports (estimates, trend, history, growth) find their tables by looking for each heading's literal bytes in the page. Real pages write these headings in other ways: punctuation as character references, no-break spaces of several forms, a line break inside, or tags around the text. When that happens the report misses its table or comes out incomplete, while the sheet reader finds the same table on the same page. The reports should find every earnings heading however the page writes it, and read the same figures the sheets do. The label-spelling tests should be able to cover these headings as well.

Today `Rows` finds each table with `Find(page, shape.anchor, 0)`, which matches the anchor's raw bytes. For the estimates and trend shapes, which take their labels from a separate table, it also finds the shared header row with `Find(page, "Earnings Estimates &amp;", 0)`. Any other spelling of those headings gives a negative position. The labelTable branch then sets `complete` to false. The plain branch searches for `<tr>` from a missing position. Other readers already look headings up through `CellText::FindShown`, which matches text the way the page shows it, so the report should use that too.

I'll swap the three anchor lookups for `CellText::FindShown(page, ...)` and keep the later `<tr>`, `<table` and `</tr>` cuts on plain `Find`, since those are tags the report cuts at, not headings. The header-row heading appears once as a string literal, inside `Rows`. I'll make it a named constant so the lookup and anything that lists the labels use the same text. I'm not writing a second normaliser in this file: spelling rules belong in `CellText`, and its tests already cover the spellings.

The tests that spell labels differently need every label a reader looks up. So I'll expose `Anchors()`, a span of views over each shape's anchor plus the estimates heading. It is built once into a static `std::array` sized `std::size(kShapes) + 1`, so adding a shape keeps it in step. It holds views into string literals, so nothing dangles. The fallback when an anchor is missing doesn't change: a report that isn't the summary still takes its labels from the header row on. `FindShown` returns a negative value when nothing matches, as `Find` does, so the `anchor < 0` and `complete` checks keep their meaning. I still need to check that the header-file declaration and `<span>` include sit alongside this.

The tests should rewrite each anchor in the sample pages with references, no-break spaces, a line break and wrapping tags. For each report they should check that it reads the same rows as the plain page, and that every label and figure the sheet shows also appears as a cell in the report for the same page.